When h2load drives the server over HTTP/2 with 100 concurrent streams on a single connection, some of the first requests are refused, so runs report failures. A client may open its first streams before it has read our settings. Those early requests should all be answered, up to the 100 concurrent streams that HTTP/2 recommends, so standard load tools succeed.

Today each connection admits at most kMaxStreams = 16 open streams, and the library refuses any beyond that. The refusal only works as intended once the client has read our SETTINGS. h2load, though, sends its first hundred requests together with the connection preface, before our settings can have reached it. Everything after the sixteenth of those is refused, even though the client did nothing wrong by HTTP/2's own defaults. The fix is to raise kMaxStreams to 100, the value HTTP/2 recommends, and to explain the reason in its comment. I keep the library-enforced refusal as it is rather than adding special handling for the window before our settings arrive. Each stream may still hold a body of up to the body limit, so per-connection memory grows with this number. That cost seems acceptable next to failing ordinary clients.

The test runs h2load with 300 requests over one connection at -m 100 against /health. It should pin the exit status, "300 succeeded, 0 failed, 0 errored" and "300 2xx", so that no early stream is refused.